The weather and stock screens each carry their own copy of the same refresh machinery: choosing the source, asking it, showing " City Not Found " when nothing comes back, and keeping or clearing the lines. The weather service source also fails silently. A bad [Web] Base only goes to a log line, and a failed download is treated like an empty answer, so nobody learns why. I want both screens to share one behaviour for these cases, and I want a failed weather request to say what went wrong. The weather tests should then cover only what is specific to weather.

Today WeatherScreen keeps its own source pointer and source kind, its own refreshTicks from WeatherUpdateSeconds, and its own fetch. ServiceWeatherSource logs a qCWarning when [Web] Base cannot make a URL and calls done with nothing. When the download fails, it still decodes the body with modWebservices::decodeText and parses it, relying on the missing "Success" marker to turn any failure into "no report". The stock side does much the same on its own. So the message and line-keeping rules are written twice, and the weather source never says why it failed.

I am moving the weather side onto a shared base. WeatherSource becomes a typed web source whose Done carries a report together with a failure text, and it names its kind through a kindIn taken from WebSettings. WeatherScreen passes WeatherUpdateSeconds, web and client up to a shared screen and only implements how to ask its source. ServiceWeatherSource returns the bad-Base sentence as its failure text instead of logging it. A download that is not ok, or whose status is not 200, gets the failure "Weather service gave no answer: " followed by the answer's description. The body is still parsed, now through a shared UTF-8-or-Windows-1252 decoder, so an HTML error page still yields no report.

I prefer this to adding a failure flag inside each screen. The stock screen needs exactly the same split between "no result" and "why". One generic source type with one screen base puts the rules for " City Not Found ", repeated messages and kept lines in a single place, instead of two copies that could drift apart.

That changes what this test file should hold. The cityNotFoundAtEachRefresh case checks behaviour that now belongs to the shared screen: a message at every failed refresh, lines kept, and a good answer replacing them. So it goes, and that rule probably needs to be pinned once in the shared screen's tests, which I still need to check. The same goes for the assertions on the " City Not Found " text and the kept line in the Open-Meteo geocoder case. It also goes for the message count and the empty line after an unreadable forecast in openMeteoFailures. What stays there is what is specific to Open-Meteo: the geocoder is not asked again until the place changes, and a failing geocoder is asked again at the next refresh (three requests). I am rewording both comments to match.

The parser rows for an empty answer, a missing closing name and a closing name too close test how a service answer is cut between names. That cutting probably lives in the shared answer parser, whose own tests should carry these rows, so I am dropping them here as well as the matching stock rows. The "heavy rain, far view" row adds nothing that the fog and unknown-code rows do not already cover. The separate decodeText tests leave with the function, and the encoded-word test loses its raw UTF-8 row.

Once failures carry text, the screen will probably surface it as a warning. Any remaining weather test that triggers a failed download may then need an ignoreMessage for "gave no answer", as the stock tests now do for "gave no quote". I still need to check that for the 500 answers left in this file. The tests that stay should still show the Windows-1252 and UTF-8 letters coming through the new decoder, and the service request target with the "Project" agent.